HTTP sources are handled badly in three ways. A busy server that answers 503 or 429 with a Retry-After is always backed off for a fixed minute, and a 429 counts as a client error, so the source is dropped for good. A server whose 206 answer starts somewhere other than where it was asked is taken at its word and redialled over and over. A source whose work is finished sits idle on its connection until it times out. Busy servers should be asked again when they say, within sane bounds. Servers that answer the wrong range should be backed off and then retired. Finished sources should let go of their connection without being counted as failing.

Today ReadHeader sends every 4xx status to RemoveSource and marks the peer finished. Every 5xx gets PenalizeSource with kServerErrorBackOff, 60 seconds, no matter what the server said about when to return. That means a 429 "Too Many Requests" gets the source removed forever, which is the wrong answer for a busy server. I want 5xx and 429 to go down one path that closes the socket and reads header.RetryAfter(). If the server gave no Retry-After, the back-off stays at 60 seconds. If it did, I clamp the value to between 1 and 3600 seconds, so a zero can't cause a hot retry loop and a huge value can't park the source indefinitely. This check has to come before the generic 4xx branch, or 429 never reaches it.

In TakeSuccess, a 206 answer currently has its streamPos set from header.RangeStart(), whatever that is. If a server starts elsewhere than requestedFrom_, we would accept bytes we did not ask for, and on the next dial it would answer the same way again. I would rather treat this as a failure of the source than as a reason to redial. I'll add a count of these mismatches on TUrlInfo, so it lives with the source's identity and carries across connections. The first mismatch penalises the source for a minute; the second removes it. Whole-body mode is exempt, because there the response is collected without going to the piece map. A non-206 answer is exempt too, since it carries the file from its first byte anyway.

In Dial, when PlanRequests leaves nothing to ask for, we return false without any hint about why. Setting workState to kFinished at that point tells the rest of the code this is no fault of the source. Then the connection is released instead of drifting into a timeout that gets penalised like one.

Alongside this, a Host-header override on TUrlInfo lets a mirror given by address still send the proper Host. The test fake's ActivePeers moves to TRef, matching the interface.

For tests, I'll extend the failing-answers table with these cases:
- 503 with Retry-After 5 gives 5.
- 503 with Retry-After 0 gives 1.
- 503 with Retry-After 999999 gives 3600.
- 429 with Retry-After 7 gives 7.

A new test serves a 206 starting at 16384 when block 0 was asked for, across two connections. It checks:
- exactly two requests were made, one per connection;
- one 60-second penalty was given;
- one removal of that source followed;
- no block of the answer landed in the map.

Another test serves the whole file in one ranged answer. It checks that the peer ends in kFinished with no penalties and with the map fully verified.